Two problems in the DirectSound layer need fixing. First, SetCooperativeLevel accepts any window handle, including null or one that no window of the process owns, and it still records the level. Real DirectSound refuses these, and callers should get the same error. Second, the device callback should receive the mixer's full, unclipped sum, so the host's audio output stage can decide whether to clip or limit it.

Right now SetCooperativeLevel ignores its HWND argument and only range-checks the level between DSSCL_NORMAL and DSSCL_WRITEPRIMARY. I want a window check to come first, using win::IsWindow, which means this file has to include WinWindows.h. A null handle or an unregistered handle then returns DSERR_INVALIDPARAM and level_ stays unset. Because of that, the test fixture and the mixing benchmark can no longer pass nullptr. They need to register a fake window and pass its handle. A new test should confirm that null and unknown handles are both refused, and that a refusal leaves nothing set, so a primary buffer still can't be created afterwards.

In DirectSoundCreate, the callback handed to audio->Open changes from int16_t* to int32_t*. The mixer no longer saturates, and clipping becomes the job of the host's output stage. The volume test should therefore expect raw sums of 40000 and -60000, and then expect 32767 and -32768 once the plain output stage (limiter off) has processed them. The Mixer's signature and the host backends have to change along with this. I still need to check that Mixer::Mix actually takes int32_t now.